The bench load clients (the flood client, the soak and the side-by-side benchmark) each build their own loopback gRPC channels and device-id requests through helpers in the bench support header. The rest of the project has a shared client core that already knows how to make channels and requests. That leaves two copies of the same logic, and they can drift. For example, the benchmark could end up with different channel arguments than real clients use. The bench programs should use the shared client core for channels and requests. Their behaviour should stay the same: one connection per connection number, and responses of any size accepted.

Today the flood client gets every channel from `tovak::bench::loopbackChannel(port, connection)`. It uses one for the probe with connection 0, one for `measureAll` with the caller's connection number, one per idle connection numbered 1000 + i, and connection 2 for the shared `StreamFlood`. `loopbackChannel` targets 127.0.0.1, removes the receive-size limit and sets a per-channel integer argument so equal channels are not merged onto one subchannel. Requests come from `tovak::bench::withId<Req>(id)`. In `kinds()` the three streaming requests are built by hand, mutating the header's device id.

The bench header now includes `common/client/client_core.h` and drops both helpers. Its description changes to "beside the client core", and it keeps medians, /proc reading and argument parsing. The client core offers `tovak::client::request<Req>(id)`, `tovak::client::loopback(port, connection)` and `tovak::client::makeChannel(...)`. Every bench program therefore has to switch over. The soak-style file with its `channel(port, fresh)` helper and `using tovak::bench::withId` is one. This flood client is another. Here I replace each `loopbackChannel` call with `makeChannel(loopback(port, n))`, keeping the same connection numbers. I replace `withId` with `request`. I also collapse the hand-built rgb, tactile and face requests in `kinds()` into `request<...>(o.camera)` and the like, which leaves one way to build a request.

A thinner wrapper kept inside bench would also compile, but it would keep a second definition of channel arguments, and that divergence is the reason for this work. Going straight to the client core means the bench exercises the same channel setup as other clients. I haven't confirmed what `loopback` produces. Whether it keeps the unlimited receive size and a distinct per-connection argument still needs a look. If it does not, the idle connections numbered 1000 + i could share one subchannel. That would quietly turn the connection flood into a single connection, and the WaitForConnected count would still report success. Colour image responses could also fail on size.

The EmergencyStop request passes `o.head.c_str()`. `kinds()` passes `std::string` values (`o.camera`, `o.hand`, `o.head`), where the removed code passed the strings straight to `set_device_id`. `request` must accept both, or the string calls need `.c_str()`; I should check its signature. The stream paths, the serialized bytes and the success-false handling are unchanged.

For tests, I want to pin down a few things with the channels `makeChannel(loopback(port, n))` builds. Different connection numbers must give separate connections. Large responses must be received. A request built by `request` must serialize to the same bytes as one with only the header's device_id set, so the flood's raw-byte stream calls keep sending identical payloads. Running flood_client against a local server and seeing the connected count equal `o.connections` would be a good end-to-end check.